The laboratory window's pictures are always labelled in Russian, with the decimal comma. This holds for the current along the wire and for the R and X against length. The window's labels and buttons are being made translatable, and the program should be able to start in English. When it does, the pictures painted in the window should carry English titles, scales and numbers, matching the rest of the window. The picture and its surrounding controls should never disagree on language.

Right now PaintWireCurrent sets the CurrentPicture's language to LabelledLanguage::Russian directly. The anonymous-namespace helper russianMarked does the same for ImpedancePicture. It first marks the model's length when its absolute value lies within kCurveFirstLength..kCurveLastLength, and then forces Russian. Both WireImpedancePicture overloads go through that helper: the full-curve one and the zoomed from/to one. So every wire picture is Russian no matter how the program was started. The file's header comment says so too.

The rest of the window is moving to a language chosen once at startup. main installs it before the first window is created, and the page and form texts go through tr. So I want every picture to ask the same source rather than hard-code Russian. I include WindowLanguage.h and set picture.language from CurrentWindowLanguage() in both places. Only the language line changes in the helper. The marking of the length is left as it is. The name russianMarked would now be wrong, so it becomes languageMarked, and its two callers change with it. The comment above PaintWireCurrent and the header's description should be reworded to say "the window's language".

The same hard-coded Russian also appears in the main window's labelled pictures and in the impedance page's line-SWR picture. Those change alongside this, so no picture is left behind. I read the language at paint and build time, not once at construction. That means nothing cached here can go stale, as long as the window language is fixed before the first window appears, as main now arranges. A test should install English and check that both the current picture and both impedance overloads come out with English language. It should also check that the marked length still appears only inside the curve's range. Under Russian, the decimal comma should remain.